A simulated target given on the command line has only a fixed set of canned faults and no way to set how long each command takes before its data phase. Drivers need testing against arbitrary bus behaviour and against slow devices. So a target spec should accept a user-written script of phases (fault=script:FILE) and a per-command latency (latency=DURATION). Bad input should be reported as a usage error.

Today FaultSpec holds only a name and an optional string argument, and TargetSpec has no timing field. So the simulator's TargetFaults::script and TargetSettings::latency cannot be reached from a --target value. I am adding a "script" fault whose argument is a file path. I want the file read and parsed while the spec is parsed, so a missing file or a ScriptError becomes a UsageError that names the target. That is why FaultSpec carries a shared_ptr<const sim::TargetScript> next to the raw arg, rather than only the path, which would be read later, deep in the simulation. Making it shared and const lets the same parsed script be handed to the simulator's settings without a copy, and it requires this header to include sim/target_script.h and <memory>.

Latency is an optional Nanos. When it is unset, the simulator's default stays in force. When it is set, it replaces the seek time before the data phase, or before the status phase when there is no data. The target disconnects where the policy and the initiator allow it, and otherwise holds BSY. The caller that builds TargetSettings from a spec probably still needs a look, to copy both fields across. Tests should check these cases: that "script" with no file is rejected, that an unreadable file is rejected, that a script error comes back with the path in the message, and that latency accepts a duration such as 400ms but rejects an empty value, a malformed value and one over an hour.